Textures saved as PCX files, common in older game assets, cannot be loaded at all today. Any image that fails to load also fails silently: the caller gets nothing back and a status of 0, and never learns whether the file was missing, empty, cut short, damaged or in an unsupported format. PCX files should load like the other formats, both paletted and 24- or 32-bit, from files and from memory. When an image cannot be read, a short reason a user can act on should come back, so import warnings can explain what went wrong.

Today the image manager reads files through stb, and for JPEG data stb gives up on, through a libjpeg fallback. stb has no PCX reader, so a PCX texture simply yields null. The file path goes straight to `stbi_load`, and the only result that comes back is a pointer. `Load` can report status 0 and nothing more. The importer can say a texture was not found, but it cannot tell "no such file" apart from "this is not an image". It also cannot tell either of those from "a PNG cut short".

I plan to write a small PCX reader of our own and try it before stb. I will also change file decoding to read the bytes once and decode them from memory, so the file and in-memory paths share one decoder and one way of reporting failure. The reason goes into an optional string out-parameter on `RegisterEncodedImage`, and into a new call that registers a file under its own path. That way `Load` finds the image later without reading the file again, and callers such as the importer can ask for its size. stb's terse messages need rewording. An unknown type should become a list of the formats that are read, now including PCX. Anything else should become "damaged, or a kind of image that is not read" followed by stb's own words in brackets. Calling an external converter at load time is not worth considering; ImageMagick belongs only in a test.

The PCX format has several details that must be decoded exactly as written. A run-length run can start in a line's padding byte and carry on into the next line, so I must decode the byte stream as a whole, not line by line. An index of 0xC0 or above has to be written as a run of one, because its top bits look like a run marker. Bytes per line can exceed the width, and any shorter value must be rejected with the numbers it gives. The paletted case needs the 256-colour palette after marker byte 12 at the end of the file. I will accept only 8 bits a pixel in 1, 3 or 4 planes, where the fourth plane is alpha, and refuse other depths with a message saying so. A header shorter than 128 bytes, or corners that enclose no pixel, must also fail with their own messages.

Size is a concern. A header can claim 16384 by 16384 pixels with two bytes of data behind it. That should fail as "pixel data ends early", not by allocating the image first. A claim near 65535 squared should fail outright as too large, before any arithmetic can overflow.

Registering a file again must replace whatever is held under that path. If the new read fails, the old image must be forgotten so nothing stale remains. The header comments listing the formats need updating. The import tests that used a text file as the "given" fallback bitmap probably need a real image now, since that file may now be checked.

The tests should pin down how the reason text begins for each failure case, including an absent file, junk bytes, an empty TGA and a truncated PNG. They should check exact pixels for hand-built paletted, RGB and RGBA PCX data. Where ImageMagick's convert is installed, it should write real palette and true-colour PCX files that decode pixel for pixel; otherwise that test is skipped. The test needs a helper to run the program.